The mock keyboard's key-performance accessor takes a leading argument that is always 0, so the test has to pass a dummy value just to read back one key's stored bytes. Reading a key's key-performance data should need only the key's index. That makes the test helper simpler and clearer to use.

Right now the test reads back the written key-performance bytes with keyboard->KeyPerf(0, index), where the index comes from dlg->keyTables.maps.IndexOf(code). The leading 0 is probably a layer or profile slot that the mock never varies, so it is noise in every call. I am dropping that parameter from the mock's KeyPerf so it takes just the key index. Any other callers of KeyPerf in the test helpers and fixtures still need a look, because they would break or quietly pass the wrong argument.

The behaviour under test stays the same. In OutOfRangeStoredValuesNeverReachTheKeyboard, the values stored out of range for this profile and key code must still never reach the keyboard, which must hold the eight bytes {0xA0, 0x00, 0xFF, 0x01, 0x00, 0xFE, 0xFF, 0x01} after QCMD_WRITE_KEY_PERF drains. The expectation keeps the static_cast<size_t> of the index.